Reading a project or source file that never ends, such as /dev/zero, keeps filling memory until the process dies. Such a read should fail instead, with a clear "file too large" reason naming the limit. It should stop well past any real project, source or settings file.

Today ReadWholeFile loops on read and appends every chunk to `out` until read returns 0. ReadWithStop does the same with its `piece` buffer between readiness waits. Neither loop has an upper bound, so a device that never reports end of file grows the string without limit. I'll declare a 64 MiB cap, kMaxReadBytes, in the header so callers can see it. Both loops check, before appending, whether the new chunk would push the total past the cap. Checking before the append means we never hold more than the cap. The reason text says "more than 64 MiB", so a static_assert ties the number to the constant and keeps the message honest.

ReadWholeFile reports through `error` in its "cannot read path: reason" form and must close the fd before returning false. ReadWithStop sets `why` and returns Failed. Its cleanup on that early return still needs a look. The header comments should mention the new failure. The tests should feed /dev/zero as a project file and as a source file, and expect "File too large (more than 64 MiB)".